Every message that carries a phase field looks the phase text up in the table of phases, so that lookup sits on the path of every such message. Today its hash reads the text with a copy whose length varies, and a probe confirms a match with a general string comparison. Both probably end up as library calls for what are almost always short words. The lookup should cost a few fixed loads for short phases, with the same results as now. Phases of every length must still be found as exactly themselves, including texts that differ in a single byte.

Right now `slotOf` builds its first number with `bytesAt`, which copies `min(count, 8)` bytes into a zeroed `uint64_t`. Because the size is a run-time value, that copy is probably a real `memcpy` call rather than one load. Longer texts add the last eight bytes and, past sixteen, eight from the middle; those copies have a fixed size already. `Find` then walks the slots and compares with `*text == phase`, which goes through the general string comparison even for a word of a few bytes.

I want every load to have a fixed size. For eight bytes or more the first word is a single `word` load. From four to seven bytes, two four-byte loads at the start and at `count - 4` overlap and still cover every byte. From one to three bytes I take the first, middle (`count / 2`) and last bytes, which between them are every byte for those lengths, and zero stands for the empty text. That gives a number that is still good for hashing and, together with the length, equals another such number only when the texts are equal. I could instead keep the zero-padded shape and branch per length, but the overlapping loads need fewer branches and no padding. The hash values for texts of one, two and four to seven bytes change. That is harmless as long as the table is only built and read in memory, which it probably is.

The same number lets the equality test skip the call. The new check rejects on length first. Up to eight bytes it compares the two `endsOf` values. From nine to sixteen bytes it compares the first word and the word ending at the last byte, which overlap and cover the whole text. Only above sixteen does it fall back to `memcmp`, since phases that long are rare. The bounds need care. With `size > 8`, the load at `size - 8` stays inside the text, and with `size > 16` the middle load at `size / 2 - 4` ends before the text does. In `endsOf`, the shift by 32 must happen after widening to 64 bits, so `halfWord` should return `uint64_t`. An empty phase should compare equal only to an empty stored text.

The existing test uses 40-byte texts that differ only near the front, so it exercises none of the short paths. The test should loop over every length from 1 to 17. For each length it should try a text with one byte changed at each position, plus the unchanged text, and check that the current phase reads back as exactly what was set. The loop should run twice, because the second pass has to find the stored entries rather than insert new ones. A wrong overlap or a missed middle byte would show up there as the wrong phase being returned.